The raw-GL quad reference program shows each frame the way the game used to. It draws into a framebuffer of its own, copies that to a picture of its own, then copies it into the window and swaps. The game now draws its back buffer straight into the window's framebuffer where it can, and Present only swaps. The benchmark compares the game's CPU frame time against this reference, so the reference needs to be able to show a frame the way the game does now. Otherwise the comparison charges the game's baseline for copies the game no longer makes.

It would also help to be able to request the window's framebuffer without depth and stencil bits, to see what SDL's default depth buffer costs.

Today every frame of the reference binds `target`, or `scaled_target` when a scale is set. It clears colour and depth there and draws the quad. Below 100 % it stretches into `target`, either by a blit or by drawing with `stretch_program`. After that it copies `target` to a picture of its own and then into the window. It turns the rows over unless `--show straight` is given, and then swaps. SDL's window is created with only the core 3.3 context and double buffering requested, so its depth bits are whatever SDL gives by default. The game's device now probes the window framebuffer and draws into it directly when it holds 8-bit RGB, 24-bit depth and 8-bit stencil, GL can set the clip origin, and the back buffer is not multisampled and is the window's size. The game's window now asks SDL for 24 depth and 8 stencil bits. So the reference is measuring more work than the game does.

I'll make window showing another value of the existing `--show` option rather than a separate switch, since it is a third way of showing. `--show window` sets a new `draw_into_window` flag and keeps `show_flipped` true. Only "straight" turns flipping off. A separate `--window-depth on|none` sets `window_depth`. Before the window is created, drawing into the window asks for 24 depth bits and 8 stencil bits, matching the game's depth surfaces. `--window-depth none` asks for 0 of each. Otherwise the attributes are left untouched, so the default run keeps SDL's default depth buffer as it does now. If both are given, drawing into the window wins, because the quad is depth tested and written and needs the depth buffer.

In the frame loop, a `back_buffer` value is 0 when drawing into the window and `target` otherwise. It replaces `target` wherever the quad or the stretch lands. The scaled picture is still first drawn into `scaled_target`, because that framebuffer is its own. When drawing into the window, the frame ends with `SDL_GL_SwapWindow` and a `continue`, skipping the copy to a picture and then to the window. I considered routing through the existing show code with a no-op copy. An early swap is clearer, and it makes the measured path exactly what the game's Present now does.

The edge case is row order. The game's targets keep their top row first, while the window keeps its bottom row first. The game handles this with a clip origin at the upper left, so its pictures come out the right way up. A full-screen quad looks the same either way, so the unscaled path needs nothing. The blitted stretch into the window must turn rows, though. I'll swap the destination's y bounds, drawing from `height` down to 0, so the picture shows upright as the game's would. Blitting with reversed destination bounds is allowed and flips the picture. The drawn stretch (`--stretch draw`) I'll leave alone. Its quad fills the viewport, and any turn there would probably belong in its texture coordinates. That is worth a look but doesn't change the cost.

Elsewhere the file's header comment needs to describe both the old way of showing and `--show window`, and the options list needs both new options. The benchmark that runs the reference should pass `--show window`, and its comment should say so. `read_options` must still reject unknown values for `--show` and the new option.

A test should pin down three things. First, `--show window` runs, swaps each frame, and prints both CPU times. Second, `--show window` with a scale set still runs through both stretch paths. Third, `--window-depth none` is accepted and a bad value fails with "unknown option". Visually, a scaled blit into the window should be upright.